The window's keyboard shortcuts are not written down anywhere a user can find them. The Help box gives only the contact sentence and address. It should also list the keys, translated like the rest of the window, so keyboard users can discover them.

Today PushButton5_Click shows a notice made of the translated "Questions? Please contact Team Teskaro at " sentence and the contact page URL. Nothing else in the window explains the keys that installKeys sets up in the other file. These keys are Ctrl+F, Return in a size box, Escape, Delete in the folder list, Space, Ctrl+Return, Menu or Shift+F10 in the result list, and F1. I want the Help box to be the place where they are described. I keep the design's sentence first and unchanged, add a blank line, then the list. I do not use a separate dialog or tooltips. The list goes in a small helper in the anonymous namespace and uses Form1::tr, so translators see it in the same context. Each language file then needs a translated "Keys:" block.

This breaks the German test's exact match on the notice. It should instead check that the notice starts with the translated sentence, the address, two newlines and "Tasten:". That pins both the order and the translation without tying the test to every line of the list.